The analysis output window appends its messages to a log file beside the profile. Today a log that cannot be opened is silently dropped, and write failures go unnoticed. Whatever is in the file's place, whether a link, a folder or a FIFO, is opened as it is. A FIFO can stall the run, and a link can write into some other file. The log should be a file of the program's own. A log that cannot be written should be reported once, as an error, and then left.

At present SetLogFile opens the path with OpenStdioFile in append mode. When the open fails it just leaves a null stream, so the user never learns the log is missing. OnMessageAdded writes and flushes the echo stream and the log in one loop and ignores any failure. Opening with plain "a" follows a symbolic link and waits on a FIFO for a reader. I will open the log with OpenOwnFile and OwnFileWrite::Append instead, which refuses a link, a folder or a FIFO without waiting. I keep the native path in a new member, m_strLogPath, so the message can name it.

Both the failed open and a failed write go through one private DropLog(DWORD). It resets the stream and adds a kind-3 error message built from FileErrorText. Since the stream is already reset, that message is not written back to the log, so there is no recursion and the error is said only once. In OnMessageAdded I write the log before the echo, so the failure is reported ahead of the line that caused it. The write error comes from errno, mapped with Win32ErrorFromErrno. The message also counts as an error, so whoever waits on the run sees a failure. Tests should cover a FIFO, a link and a folder at the log path: each gives exactly one error without blocking, and the link's target is left untouched.